Databases that already carry an index on the ticket table's FECHA column alone keep it after start-up. The (FECHA, HORA) index covers every selection that index could serve, so the single-column one only adds a write cost to every ticket saved. Start-up should remove it, and a test should confirm this.

Today the schema updates run at start-up only add things. createIndexIfMissing looks the name up in pg_indexes or sqlite_master, under both the lower-cased name and the name as given, and creates the index only when the lookup finds nothing. For the ticket table, runSteps makes sure ticket_fecha_hora on (FECHA, HORA) exists. Nothing removes an older ticket_fecha on FECHA alone. That index is a prefix of the composite, so it helps no query and costs an extra write on every ticket. I'll move the lookup out into hasIndex and add dropIndexIfPresent on top of it. The look-before-acting reasoning in the existing comment holds here too: a role without ownership should not run DDL unless something actually has to change. I prefer this to a bare DROP INDEX IF EXISTS for that reason.

The test starts by dropping ticket_fecha_hora and then creates ticket_fecha by hand, so it imitates an older database. It runs applySchemaUpdates twice and checks that the second run is idempotent. Afterwards the composite index should count 1 and ticket_fecha should count 0, on both SQLite and PostgreSQL. The existing check that the planner uses the composite index stays as it is.